The editor's keyboard help overlay always lays its sections out in a single row. On a narrow window the panel ends up wider than the window, so sections spill off both sides and can't be read. When the window is wide enough, the sections should stay side by side as they are now. When it is not, they should stack one above the other so the whole panel fits horizontally. Each stacked section should take only the height its own lines need, and the panel should stay centred below the top bar.

Right now `EditorHelp::build` sizes the panel for one layout only. It takes the largest line count of any section as `rows` and sets the list height to the heading plus that many lines. The width is `sectionWidth` times the number of sections plus `kSectionGap` between each pair, plus padding on both sides. Then each section's `left` is placed at a fixed step of `sectionWidth + kSectionGap`. Nothing compares that width with `window.x`. On a narrow window the computed `corner.x` goes negative and the outer sections are drawn off screen.

I want to check the side-by-side width first. If `2 * kPadding + sectionWidth * count + kSectionGap * (count - 1)` is at most `window.x`, I keep the current layout. Otherwise I stack the sections vertically. Stacking needs the height of each section separately, which the current code never keeps; it only keeps the maximum. So I'll build a `heights` vector, each entry being `kHeadingHeight` plus `lineHeight` times that section's line count.

In side-by-side mode the list height is the largest of those heights, as before. In stacked mode it is the sum of the heights with a gap after each one, minus the one trailing gap. Width is the full row in side-by-side mode and a single `sectionWidth` when stacked. I also considered working out how many columns fit and wrapping into a grid. Two modes are simpler, and with only a few sections a grid buys little. The padding, title and footer terms in `size` stay the same, so centring through `corner` keeps working.

For placement I'll turn `left` and `headingTop` into running values that start at the first section's position. After each section, `left` moves right by `sectionWidth + kSectionGap` when side by side. When stacked, `headingTop` moves down by `heights[i] + kSectionGap`. This uses the same `heights` figures as the panel size, so the two can't drift apart. While I'm in here I'll fold the `keys` and `actions` temporaries straight into `addElement` and rename the per-section `listRows` to `rows`. The old outer `rows` goes away, so the name is free. The element names, `HelpNames::keys + number` and so on, stay the same, so anything looking them up is unaffected.

There are some edge cases. If the stacked panel is taller than the window, it will still overflow vertically. That is outside this request, but worth noting. An empty section list would make `count - 1` negative and the stacked branch would subtract a gap from zero. This is probably unreachable because `sections()` is fixed, but it needs a look. The comparison uses `<=`, so a window exactly as wide as the row stays side by side. I should also check whether `build` runs again when the window is resized. If it doesn't, the layout chosen when the overlay opens would stay in place after a resize.

A test should build the help at two window widths, one just above and one just below the side-by-side threshold. In the wide case, the heading elements should share a y position and have increasing x positions, exactly as before. In the narrow case, they should share an x position and have decreasing y positions, with each section's gap equal to its heading plus lines plus `kSectionGap`. The panel width should not exceed the window width, and the footer should sit at the bottom of the computed size.